With no card loaded, the Equalizer, Line Thru, Busy Out, Control Input and MIDI Settings buttons on the system form can still be clicked. They should stay off until a card is loaded. Also, changing the MTC type should refresh the phrase list's times without losing the selected row.

Today buildForm keeps only equalizer_ as a member. The other four settings buttons are created and then dropped, so refillForm cannot reach them. refillForm switches the wq7000Only_ widgets using formHasWq7000Controls but never looks at whether doc_ is loaded. I will keep all five buttons in a dialogButtons_ vector, with equalizer_ included. refillForm can then set each one to doc_.isLoaded(), and also require the WQ-7000 check for the equalizer. One vector is less noise than four more named members, since nothing else needs them one by one.

Separately, I am declaring an onMtcChanged slot. After MTC Settings changes the type, it rebuilds the times in the phrase list and keeps the current row. What triggers it still needs wiring where the dialog reports the change.

Tests should pin down three cases. With no card, all five buttons are disabled. On a WQ-5000 card, only the equalizer stays off. After an MTC type change, the list's times are updated and the selection is kept.